When the contacts are reloaded or re-sorted while the contacts view is in picture-grid mode, the grid can go on showing the pictures of the rows it had before. For example, if the contact list empties and is refilled, the cells where the old contacts' picture frames were still show those frames, even though the rows now hold only the "nothing" row. The grid should repaint from the new rows every time they are refilled. This should hold whether the refill comes from a reload, a change of sort mode, or the keypad search.

Today `ReLoadCts` and `ReFillCtsView` call `ShowCtsRows`, a helper inside the anonymous namespace. In grid mode it calls `RedrawCtsIcons(true)` first and only afterwards `BuildCtsRows` against the current grid geometry, then invalidates and updates the grid window. So the icons are redrawn before the rows are laid out again, against the old layout. Nothing drops whatever the grid has kept of its earlier rendering, so the old pictures can survive the repaint. The keypad path's `RefillAndSelect`, in another file, has its own copy of this logic. It calls only `RedrawCtsIcons(true)` in grid mode and builds the rows after that, so it has the same flaw.

I'll replace the helper with one public `RefreshCtsView`, declared next to `FillCtsRows` in the header. In grid mode it builds the rows first, then redraws the icons, then calls `ReleaseCtsListBuffer`, then invalidates and updates the grid window. The last call is meant to discard the grid's picture of the old rows; I still need to confirm exactly what that buffer holds. List mode keeps calling `OutlineFillList`. I'm making it public rather than patching each caller. Otherwise the keypad path keeps its own divergent copy and drifts again. `RefillAndSelect` should call it too. Its later `BuildCtsRows` and invalidate then become partly redundant, but they are harmless.

The edge case that matters is a refill down to no contacts. There `g_CtsRows` holds a single `kRowNothing` row, and every cell that used to show a picture must be painted over. The test should set `ctsIcon` to grid mode and paint the grid with contacts. It then records the picture-frame corner pixel of each cell from `WalkCtsGrid` and checks that the first one is `kPictureFrameColour`. Next it empties `g_CtsList` and `g_CtsIdIndex`, calls `ReLoadCts(false)`, and checks that the rows are one nothing row and that no recorded corner still reads the frame colour. It must restore `g_Settings` afterwards.